CaptureImage silently truncates a capture path longer than 511 characters and writes the image to that shorter, different path. It also dereferences a null path. Such requests should be refused outright, and so should empty paths, so that no file is ever written anywhere except where the caller asked.

Right now CaptureImage stores the path under m_requestLock with m_strCapturePath.assign(path, strnlen(path, 511)). That has three problems. A path of 512 characters or more is cut to its first 511, so the capture lands under a name the caller never gave, possibly overwriting an unrelated file. A null path goes straight into strnlen. An empty path is queued as if it were valid. Raising the cap would only move the cutoff, so I check the length before taking the lock and reject anything outside the accepted range.

The range is 1 to 511 characters. I measure with strnlen bounded at 512, so a long string is never scanned to its end. A length of 0 (null or empty) or 512 and up returns 0 before any request state changes, and I reuse the measured length for the assign. I'm assuming 0 is this function's failure value, but I still need to confirm that callers read it that way. Tests should check that 511 characters are accepted and stored unchanged, that 512 characters are rejected with nothing queued, and that null and empty paths are both rejected.